Sending a file whose size falls near the edge of the 8 KB read window can corrupt it. When the end of the file has already been read into the window and a block then crosses the window's edge, padding bytes after the real data are sent as if they were file content. A file cut short mid-send also ends late. Every send should carry exactly the file's bytes, no padding.

When FileOfs + size runs past EndOfs, ReadSourceBlock keeps EndOfs - FileOfs bytes, moves them to the front of FileBuffer, and reads on from EndOfs. That is correct only if everything up to EndOfs is data. Once a short read has hit the end, EndPending is set and EndOfDataOfs marks where the data stops. What lies between there and EndOfs is probably the filling, likely 0x1A since the new tests avoid that byte. The refill keeps that filling as data and then seeks past it. The same thing happens when the file is truncated after the first window.

I'll limit the kept span to min(EndOfDataOfs, EndOfs) while EndPending is set, and clamp it at zero in case FileOfs is already past the data. Then I'll seek and size the read from FileOfs + keep, not from EndOfs, so the next bytes follow on directly. I could shrink EndOfs itself on a short read, but EndOfs also drives the reset check above, so I'd rather not change what it means. The tests should sweep lengths around 60, 8160, 8192 and 16352. They should check that FileOfs ends at the length, cover a file that grows or is truncated after 136 blocks, and run whole-file sends that would reveal any leaked filling byte.